The tests whose controller answers through an emulated hidraw node (a pty) get their answering waits from a separate helper, outside the place where the engine's other test wait sets are kept and checked. The waits-consistency test checks the fast set and the roomier answering set against each other and against the program. It says nothing about the node's waits. So the node's waits could come to equal another wait, or fall out of the program's order, and nobody would notice. The node's waits should sit beside the other sets and be held to the same rules.

Today the waits test takes fastTimeouts() and answeringTimeouts(). It checks that their mode-change attempts match the program's. It checks that every listed wait differs from every other, so that a test can tell which one ran out. It also checks the answering set's order: probe, then answer, then progress report, then first data answer. The node-based device tests instead set their waits from e2e::answeringTimeoutsOnTheNode() in NodeWaits.h, so none of those checks covers them.

The node needs more room because whatever the program writes reaches the controller only after a kernel worker carries it across the pty. Under load that worker can wait to be scheduled for seconds. I am moving the node's set into MainComponentTestAccess as nodeAnsweringEngineTimeouts(), derived from answeringEngineTimeouts(). It raises only the waits an answer through the node must meet: mode-change answer to 8500, answer to 9500, progress report to 12000. The mode-change wait stays a little below the others, because a controller that leaves to re-enumerate still runs it out whole. enginetest gains nodeAnsweringTimeouts() to match answeringTimeouts(). The two device test fixtures switch to it and stop including NodeWaits.h. One comment there that pointed at NodeWaits.h needs rewording.

In this test I add the node set. Its mode-change attempts must equal the program's. Its three widened waits join the all-different list. Its probe, first data answer and poll pause are equal to the answering set's by construction, so listing them would make the check fail. Instead I pin them equal to the answering set's values. The three raised waits must each exceed their answering counterparts. The set must keep the program's order: probe, mode change, answer, progress report, first data answer. The answer and progress-report waits must stay below the program's own, so the node set stays a test set and never matches or exceeds the real one.

Separately, ControllerAlreadyInUpdateModeGetsNoModeChange only needs a short probe, because its controller is silent through it. So it should set just probeMs from the fast set rather than call useFastWaits(), and the answers that follow keep their room.